The header comment on the factor setters promises two things: a pair is refused wherever the factor written back for it would be refused if sent again, and a written-back factor is always accepted when sent again. The setters are being changed to check only the pair actually asked, so neither promise will hold in modes 0 to 2. The comment needs to describe the real behaviour. In one corner, a long stretch with a deep pitch drop near a hop-class edge, the written-back factor can be refused. Products that are written back as a stage-count boundary can also move twice. Callers who resend written-back factors depend on this text being accurate.

Today the range check in the vocoder cores and in CWarpProCore goes through PreviewWithWrittenBack. It tests the hops of the pair asked and also the hops its written-back factor would take when sent again. StageCountForFactor also treats a stage factor a float rounding below a whole number as whole. Together these make the documented guarantee true: anything written back is accepted again and, except for a product a little above 12, moves at most once. The comment reflects this in two places: in the parenthesis "a pair is also refused where the factor written back for it, sent again, would be", and in the flat "sending it again is accepted". Both checks are being dropped. The range check becomes a single PreviewHops of the asked product, and the stage count again only skips exact whole numbers. That leaves the comment stating guarantees the code no longer gives.

I could keep the look-ahead and leave the text alone. However, that refuses pairs whose own hops fit, only because of what a later resend might do. The simpler rule is easier to reason about, as long as the exception is written down. So I'll describe the corner precisely instead of hiding it. It arises where the written-back product takes longer hops than the one asked. That happens just below 2.2, 3.2 or 5.2, the hop classes' edges, or at 6 after a product just above it took two stages. There, one hop's output can outgrow the buffers, and the resent pair is refused like any such pair. A concrete anchor helps: in mode 0 at 44.1 kHz, 21.556 x 0.2785 is accepted with two stages, and its written-back 6.0 is refused.

The second consequence concerns stage boundaries. A product a float rounding below 8, 12 or 16 is now written back as that boundary, which splits differently when resent. So it moves twice, 8 to 7.992 to 7.984. I'll fold this in with the existing note about a product a little above 12 moving twice from 32 kHz to 256 kHz, rather than keep calling that "one product". The mode 3 and 4 text and the mode 0 refusal codes stay as they are.

The tests need to follow. The float-rounding-below pairs and the three long-stretch, deep-drop pairs no longer belong in the "accepted again, equal or a step lower" list. They should get their own tests: one pinning that 8, 12 and 16 a rounding below move twice, and one pinning that 21.556 x 0.2785 is accepted while its written-back 6.0 is refused.